The hostile-input table in the user-files test is hard to read and extend. Every row repeats the source file, carries a prose description next to an argument list, and stretches over several lines. The stderr fragments it checks for ("exists", "failed", "--pitch") are so short that an unrelated message could satisfy them. I want each row to read like the command a user would type after the song, with test names built from those arguments. Each row should check enough of the cutter's real wording that a wrong message fails. The test should still catch any partial or temporary file left behind.

Today each Action holds a `what` description, a vector of argument strings that always begins with "@song.mp3", the expected exit code, a stderr fragment, an optional signal, an optional file size limit, and a nullable `made` name. `what` is used for the test names, for the Watchdog label and in PrintTo. Rows that differ by one flag take four to eight lines. The descriptions also drift from the arguments they describe: "the source, even with --overwrite" is really the hard link plus --overwrite.

Every row cuts song.mp3, so I'll have `Arguments` start from `dir.File("song.mp3")`. Each row's arguments become one string that it splits on whitespace with an istringstream, still mapping "@name" to a file in the test's folder. No argument in the table contains a space, so plain word splitting is enough, and a comment above the struct will say what the string means. With the arguments as the row's identity, `what` goes away. PrintTo, the Watchdog and the name generator all use `args`. I considered keeping short descriptions, but grouping comments over related rows carry the why better and cannot drift from individual rows. Those groups are: the source under other names, an existing file, values that break SoundTouch, outputs that are not regular files, and complete cuts.

Test names need care. The generator already turns every non-alphanumeric character into '_', and gtest needs the names to be unique. I'll check each argument string for uniqueness. The two disk-full rows also need to say that the disk is full, because nothing in their arguments shows it. So the generator appends " full" when `fileSizeLimit` is set. The limit itself becomes a named constant, `kFull`, in place of a bare 100000 repeated on two rows. I'll also give `made` an empty-string default instead of nullptr, so the test no longer needs the null check. I'm folding the separate hard-link row into the one with --overwrite, because --overwrite is the case where refusing matters most.

The messages are the main gain in strictness. "is the source" becomes "is the source itself". "exists" becomes "exists; it was left as it is". "failed" becomes "failed (disk full". The value checks name their flag with "takes", and --pitch 0 spells out "from 0.5 to 2" and --fade-in "whole seconds". These must match what the cutter actually prints, so I still need to check its error texts and adjust them there if they differ.

In the test body, the loop over `namesAfter` calling `IsTemporary` is redundant. The comparison with the sorted folder listing before the run, plus `made`, already fails on any extra entry, temporary or partial, and it also catches leftovers that IsTemporary's pattern would miss. I'll drop the loop and compare the fresh listing directly, with a comment saying that only the finished cut may be new. IsTemporary may then be unused, and I need to check whether anything else calls it or whether it should go.

A green run should still show that every listed file keeps its checksum apart from `made`, and that only `made` can appear. It should also show that interrupted rows end by their signal and print "interrupted; no file kept". A message that names the wrong reason must now fail the row. I'll read a few generated names in the test listing to make sure they stay readable and distinct.